A series whose x values are simply the row numbers still keeps a full (x, y) pair for every point, and the value summary and painter can only read such pairs. The series should be able to keep just the y values while it stays row-numbered, so large row-based series cost less memory, with the summary's y ranges and drawing unchanged.

Today CPointSummary::Update and Range take a raw SGraphPoint pointer and read pPoints[i].y directly, both while building the leaf nodes and when widening the ragged ends in Range. The points collection is about to keep row-numbered series as a plain vector of doubles, switching to pairs only when a point breaks the row pattern. With values-only storage there is no SGraphPoint array to point at. I could build pairs just for the summary, but that brings back the memory the new storage saves. I could make the summary a template over the storage, but that spreads through the header. A small point-array view passed by value, with X(i) and Y(i), covers both layouts, and the painter can share it. The summary then only needs to swap pPoints[i].y for points.Y(i), read once into a local. The finite test, the sort and the early return in Update stay as they are.

The header has to include the view's header instead of forward-declaring SGraphPoint. GetSummary should pass GetData() and GetSize(). VisiblePointRange can no longer use std::lower_bound over pointers, so it needs its own halving search on X. OrderedRunEnd, the span struct and PaintNewSegment also read through the view. Tests should check that Range matches a brute-force min and max of finite y, with NaNs included, for a row-stored series, for a pair-stored one, and for one converted from rows to pairs partway through.